The pipeline splits the input into pieces and evaluates them on other threads, which takes a lot of extra machinery. Instead, read the text once, from the stream in blocks, and produce exactly the rows, check messages and read errors that reading it whole gives.

Today `Report::addCsv` takes CSV rows that `appendCsvRows()` built on another thread. It writes out the buffer and the rows together once `buf_` plus the rows would pass 1<<20 bytes, and otherwise appends them to `buf_`. It keeps each printout only when `kept.size()` equals the count, and otherwise just adds to `count_`. `usesPrintouts()` and `format()` exist so the pipeline can decide whether to ship whole printouts across. `Reader` also carries piece-only code: `close()` for the form-feed line that starts the next piece, `result()` filling a `PieceResult`, and `lead_` for stray lines that must wait for the pieces to be joined. I'd drop all of this, since one sequential reading makes the joining unnecessary. Callers of `format()` and `usesPrintouts()` still need a look.

With one reader, `start()` calls `reportStray()` directly. At the end of the text, stray lines are reported if a header was seen; if none was, the reader gives the single "no mail-in printout found" error instead. `strayError` goes back to taking first and last line numbers. `Report` keeps `add()` but not `addCsv()`, and CSV output still buffers through `flushCsv`. The fuzz target should pin down that a block of 1<<20 and a block of 1 + size % 61 give identical rows, diagnostics and errors, including at the edge cases: stray lines at the very start, and text with no header at all.